Searching the history view over a large store makes the window stall. A search given a time budget overshoots it, because a step is started even when it will run past the end, and each step does a lot of the store's work. Searches should stay within their budget so the window keeps responding.

Today Search runs SearchStep at least once, then keeps going while IsSearching() holds and steady_clock::now() is still before the end. The only time check comes after a step has finished. So a step that begins just before the deadline runs to completion, and the overrun can be as long as a whole step. kNamesAStep and kSpanAStep are both 20000, which is meant to be "a few milliseconds of the store's time". On a large store a step probably takes longer than that, and while it runs the window waits. I mean to cut the steps to 5000 names and a span of 10000. I also want to estimate each step's length from the one before it, and skip the next step when now plus that length would pass the end.

The first step always runs while a search is under way, so a search still makes progress even under a tiny budget. The estimate is only the previous step's duration, so a single slow step can still overrun a little. Still, no step is started knowing it will miss the deadline. The daemon's idle pause and the smaller prune batches go with this, so the history lock changes hands more often. A test should check three things: Search makes at least one step under a zero budget, it stops early when the last step's length would cross the end, and it still finishes a search when given enough time.